The window icon and the logo on the information window are rendered from SVG resources every time the program starts. They should instead come from images rendered when the program is built. What is drawn on screen must stay pixel-for-pixel what the SVGs produce, at every icon size.

Right now Form1 and startProgram both build the icon with QIcon(":/nodrel/icon.svg"), so Qt renders the SVG whenever it needs a size. Image1 gets its logo through Disegno(":/nodrel/logo.svg"), which runs a renderer and a QPainter over the file at runtime. I want both to load PNGs that the build already rendered. So Form1 will call DisegnoPronto for the logo and IconaProgramma for the icon, and startProgram's QApplication::setWindowIcon will use IconaProgramma too. One place builds the icon, so the two callers cannot drift apart. The icon gets one pixmap per rendered size, 16, 32, 64 and 128, rather than one image that is scaled.

The subtle part is the pixel format. The build saves the painter's premultiplied pixels as they are. Loading the PNG as plain ARGB would shift any semi-transparent edge, so the loader has to reinterpret the image as Format_ARGB32_Premultiplied. The resource files have to exist under the new names, which probably means a check of the qrc and the build step. The startup test should compare Image1's pixmap with Disegno of logo.svg. It should also compare the window icon at each of the four sizes with Disegno of icon.svg at that size, exactly.